Firmware-dependent behaviour in the Kestran server is decided by comparing raw laser version numbers such as > 185 and < 186. These comparisons are scattered and easy to get wrong. The server should make these decisions by asking what the connected laser can actually do, and behave exactly as it does today.

Today ScrubberCheck shows the scrubber warning only when sh.LaserVersion() > 185 and ChangeScrubber is set. In LASSHELLEvent, on event_getSerNo, the laser-changed log entry is posted only for versions below 186. Both comparisons mean the same thing: firmware 186 and newer. From 186 on, the laser side switches to word-sized energy commands, and the shell now exposes that as LaserCaps().wordEnergies. I want to use that capability here as well, rather than keep a second copy of the version threshold in the server. If the boundary is ever moved, this code then follows it automatically.

The edge case is version 186 exactly. "> 185" and "< 186" on a uint8_t split at the same point, so wordEnergies must be true from 186 and false at 185 and below. I can't see where Caps() is filled, so that still needs a look. A test should pin down, for versions 185 and 186, whether the scrubber warning is shown and whether KLOGLASERCHANGED is logged when the serial number changes with energy release and serial control active. LaserVersion() can stay for other callers.